CopyFolder's contract is incomplete. When the shell copy hits a drive with no disk or a write-protected disk, callers get a generic copy-failed shell error instead of an EInOutError. A cancel the shell signals only by its return code is not recognised as a cancel. The header comment should also say the disk needs room for the new copy beside the old one.

Today CopyFolder checks free space against FolderSize before copying and raises EInOutError if the copy will not fit. After the shell copy fails, it removes the work folder and then sorts the failure. Only r.Aborted counts as a cancel, and only the disk-full codes become EInOutError. ERROR_NOT_READY and ERROR_WRITE_PROTECT fall through to EShellError with the raw code. So a caller that treats EInOutError as "check your medium" misses these cases. A cancel the shell reports only through its code (0x75, or ERROR_CANCELLED) becomes CopyFailed rather than EFileOperationAborted.

I'll add one cancel test, IsCancel, and use it in both CopyFolder and DeleteFolder so the two stay consistent. I'll map not-ready and write-protect to the NoDisk and WriteProtected texts, using the volume name rather than the drive name. The ForceDirectories failure message should name the parent, not the final path, to match the other CopyFailed message. The header comment must list the new cases and state the disk needs room for the new copy beside the old one, since the old copy is replaced only after the new one completes. Tests should cover each code through the recording shell: the exception type, and that no work folder is left behind.